Scripted commands that press a send button currently decide success by reading the wording of the last message box shown. A reworded message or an extra line can turn a real send into a reported failure, or the reverse. Success should follow whether the service actually accepted the messages.

Right now PostBulkSend returns only the display string. It is built by service::AnswerText from the raw answer plus the "N SMS Messages Sent" fallback, so the only way for Session::Send to judge the outcome is after the fact. It checks that the last box contains " SMS Messages Sent", that NumericValue of it is greater than zero, and that it has no newline. That is brittle. The real signal, whether the HTTP answer equals "000", is thrown away inside PostBulkSend. So I want the function to return the text together with an accepted flag, set from answer == "000". frmSendSMS::PostAndShow can then call ActionDone() when the send is accepted, and Session can compare form.ActionsDone() before and after the press, the same way the templates and scheduler actions are meant to work.

I prefer a small struct over an out-parameter or a second call, because callers need both values together. The MsgBox still shows the same text, whether the send was accepted or not. I still need to check whether any other callers of PostBulkSend expect a string. A test should cover that a "000" answer counts as success even if the displayed wording changes, and that any other status code leaves ActionsDone unchanged, so Send returns 1.